When the command-line tool's check or explain is given a file that is plainly not a schedule, such as a picture, it reads it silently as if it were one. Users should get a note on stderr naming the file as not looking like a schedule. Stdout should stay unchanged so scripts keep working, and ordinary schedules, including ones with tabs, a trailing end-of-file mark or byte 127, must produce no note.

Today check and explain read whatever file they get and report on it as a schedule. Nothing tells the user that the input was, say, a PNG. The reader probably needs to report whether the content holds control characters. The GUI then asks before opening such a file, with "no" as the default. The CLI should not ask, because it is non-interactive, and refusing would break what callers expect on stdout. So I print one line through PrintError of the form "<path>: does not look like a schedule (it holds control characters); read as one all the same" and carry on as before.

The edge cases sit in the definition of a control character. Tab, 0x1A (the old end-of-file mark) and 0x7F are all legitimate in schedules, so they must not trigger the note. The test writes a PNG header with embedded NULs followed by a schedule line. It asserts that both commands name the path on stderr and still write to stdout. It then writes a plain file containing tab, 0x1A and 0x7F, and expects check to leave stderr empty.